The headless runner can't end a program after a fixed amount of wall time. A long sleep can also run past any limit. Besides the numbered frame files, there is no way to capture an animation.

I want two things. First, a wall-clock time limit, so a runaway or looping program stops once time is up and no sleep waits beyond it. Second, an animated GIF of the run. It should hold one frame per show, each frame timed by how long it stayed on screen, and the final canvas at the end. This matters for automated checks and for sharing what a program draws.

Today the headless bridge writes a numbered frame on each show if a frames directory is set and no frame has yet failed to be written. It does not override bridge_poll, so nothing it does can stop a run on time. bridge_sleep sleeps the full duration whenever it is positive. I'll keep an optional steady_clock deadline, set from seconds as a double. bridge_poll returns POLL_TIME_UP once now reaches the deadline and POLL_GO_ON otherwise. bridge_sleep changes to sleep_until the earlier of the requested end and the deadline, and non-positive durations still return at once.

For the GIF, a frame's delay isn't known when it is shown. It is only known at the next show, or at the end of the run for the last one. So I hold the last shown Picture and its show time. Each show flushes the pending frame with the elapsed milliseconds, capped to int32, and then snapshots the canvas. finish_gif flushes the pending frame against the current time. It then adds the final canvas at GifRecorder::kMinDelayMs, but only if there was no shown frame or the pixels or palette differ. Otherwise the last frame would appear twice.

The recorder is passed by reference and kept as a raw pointer, so the runner owns it, and the runner probably also needs an option to enable it. Tests should decode the GIF and check three things. The frame count should be shows plus the final canvas. The first delay should cover the sleep between shows. The final delay should be the minimum. Palette colours and row order also need checking, since y 399 is the top row.